The configuration commands treat a configuration the device does not deliver inconsistently. Showing it can end as a success with an empty configuration. Setting it or following a moved device ends with a bare read error: nothing is printed and the exit status is generic. A script should see a clear message and a distinct exit status whenever the configuration cannot be read. `--set nick=` clears a ColdFire nickname without the confirmation the window asks for. The `--set` help should also state, key by key, which device family the key belongs to.

Today each command in this file handles a missing configuration its own way. ShowConfig calls GetDeviceFirmwareVersionAndFlash, sets "config" to null when the flash variables are not updated, and otherwise passes the engine's result through, which can be 0. FollowMovedDevice returns fwr_ReadError when the configuration is not updated. SetConfig turns a zero result into fwr_ReadError when nothing was read. In both of those cases no message is printed, and the exit status is whatever ExitCodeFromResult gives for a read error. The cause is simple: the "was it read" test is repeated inline with different outcomes instead of being decided in one place.

I route all three reads through one check on the session, CheckConfigRead. It passes a non-zero result through unchanged. When the result is 0 but the flash variables are not updated, it prints ConfigReadFailedText as an error, remembers the failure, and returns fwr_ReadError. Finish then uses ExitConfigReadFailed when no exit status is given explicitly and the result is still fwr_ReadError. I keep this on the session rather than as a local helper because PrepareAction and Finish already live there, and the flag has to survive between the read and the final report. The inline `!old.updated` test in SetConfig and the explicit return in FollowMovedDevice go away. In ShowConfig the null "config" branch remains for a non-zero result.

The key table, the JSON view and its printer are private to this file today. Other commands probably want to show the same view after their own work. I move them to a shared config view module and use its ConfigKeys, FindConfigKey, FamilyHasKey, FamilyName, ConfigView, PrintConfigView and IsEspDevice here. The two hand-rolled hex formatters go too. The CAN identifier that is kept when only can-ext changes is formatted with IntToHex from the foundation utilities. I need to check that a digit count of 1 gives the same unpadded text the old "%X" gave, since ApplyCANID parses it back.

KeyHelp stops naming the family-only keys in its heading. It now prints a family column per key, blank for keys both families share, and says that a key of the other family is refused. FamilyErrors keeps its message shape, but the family word now comes from FamilyName. I should confirm that this still reads "ESP" and "ColdFire" so existing messages do not change.

For the nickname, I ask the application services to confirm "Do you really want to clear the nickname?" when a "nick" setting has an empty value. The answer "no" finishes with fwr_Canceled before anything is written. The question comes after the family and value errors, so an ESP device has already refused "nick" and invalid input never reaches it. It also comes before the before/after comparison, so an unchanged configuration still skips the write. A non-interactive confirm must behave sensibly, and I need to check what it answers.

Tests should cover several cases. A device whose configuration is not read, with a zero engine result, must give the error note, fwr_ReadError and the dedicated exit status for show, set and the moved-device path. A non-zero engine result must keep its own status. An explicit exit status given to Finish must still win. `--set nick=` must be canceled without a write when the confirm is declined, and must write when it is accepted. The help text must show the family column. A can-ext change alone must keep the stored identifiers.